When a burn imports an earlier session, some entries cannot be carried into the new one. These are device files, compressed data and data past the disc's end. They are dropped without a word, so the new session quietly hides files the user expects to keep. The CLI should name each such entry as a warning, so users know what the new session will not show.

Today RunBurn calls burner.ImportSession and prints only the session number it returns. The importer skips some records without a trace: records whose RockAttributes check fails (device files, compressed data) and files whose extent plus sectors runs past discBlocks_. Nothing reaches the caller, so the CLI has nothing to report. I want the tree to keep a list of those entries as slash-separated paths from the imported folder. The CLI can then print one warning per path to stderr right after the "imported" line and before Prepare. I am not failing the burn. The rest of the session is still worth carrying over, and the user only needs to be told.

The list has to be cleared in ClearAll so that a reused tree does not repeat old warnings. A path is built by walking Parent links up to the root, taking PosixName when it is set and LongName otherwise. The warning text names all three reasons, because the list does not say which one applied. While I am in the CLI I also rewrap VerifyAgainstSources's signature. The session import test should pin the exact left-out names, tty0 and packed, in order.